Several source and test files contain lines longer than the project's configured column width, and some includes are out of order. Running the code formatter therefore rewrites them. The whole tree should already match the formatter's output, so formatting checks stay quiet and real edits aren't buried in layout noise.

In the translation test, the loop over zh_CN, en_US and C locales assigns the result of app::InstallQtTranslations to a QTranslator pointer on a single line. That line runs past the column limit the formatter enforces. The same problem shows up across the codebase: one-line function bodies such as EditionName and DoubleText, long PresentBox calls, trailing comments on struct fields, and a stdexcept include placed before ostream. I plan to take exactly the layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next run would just reflow the code again.

Here, the declaration breaks after the equals sign and the call moves to a continuation line. Nothing changes in what the test does. It still installs translations per locale, builds the QMessageBox, and expects the OK button to read the locale's text. That existing assertion is what should keep passing, with identical results before and after the reformat.